Spark pools expose their slot array as a public field, so tests and the replay code read and write slots directly. For example, they set a slot's life to zero or assign a spark into a slot index. Nothing stands between callers and the pool's storage, so any code can leave a pool in whatever state it likes. I want the pool to own its storage. Callers should get read-only access to the slots and should go through the pool to clear it or to put a spark into a given slot. Every existing caller, the gem tests included, should keep working the same way.

Right now the gem tests read sparks straight out of the pool's public vector. They index `sparksBlueTrail->sparks` at `lastSlot` to check where a sparkle landed, walk `sparksWhiteTrail->sparks` over slots 1 to 3, and look at `sparksRedBurst->sparks[1]`. Other code goes further and writes to that vector. The replay start code zeroes every spark's life and then copies saved sparks into chosen slots. The spark pool tests set `life = 0` or move `x` by hand. With this many direct writers, the pool's storage is effectively everyone's, and that is the need I'm addressing.

I'll make the vector private. Reading goes through a const accessor, `Sparks()`, that returns the vector by const reference. Writing goes through `Clear()`, which resets all slots, and `Place(slot, spark)`, which puts one spark into a slot. I'm not adding setters per field. Every write site I know of except the `x` tweaks either frees a slot or puts a whole spark into one, so `Place` with a default `Spark{}` covers freeing a slot. For a tweak such as moving `x`, the caller can copy the spark, change it, and place it back. Because `lastSlot` is assigned directly in the replay code and in tests, it stays public for now.

In this file the change is mechanical: every read of `->sparks[...]` becomes `->Sparks()[...]`. These tests only read, so nothing here needs `Place` or `Clear`. The indices keep their existing `size_t` casts. The death ring, mine, barrier, ball flight, replay and spark pool files need the same treatment. In the spark pool draw test, the free slot is built as a default `Spark` with `x` set, which relies on a default spark having non-positive life. I should check the struct's defaults to confirm that.

The existing assertions already pin behaviour down: sparkle places, truncation toward zero, live counts, and the random generator's state. If they pass unchanged, the encapsulation changed no behaviour. Placing a spark into a freed slot and then emitting should still skip `lastSlot` and reuse freed slots, as the pool test already checks.